When a slide is dragged from the slide grid onto a lane, the new cue inherits leftover state from the last lane drag. The drag template can still be frozen, grouped, inactive, snapped in, or dimmed, and the grid's new cue picks all of that up. A cue dropped from the grid should start fresh, with default flags, no group, full brightness and the configured fade shape, whatever drag came before it.

All drags share one template cue, `m_model.DragCue`. Lane drags reset it through `DiaQuelleStartDrag()` when they start, but a grid drag has no start hook of ours. So `slideDragOver` works on whatever the last lane drag left in the template, and `Freezed`, `Group`, `Active`, `SnapIn` and `Brightness` carry over into the cue the grid drop creates. The existing test hides this because it calls `DiaQuelleStartDrag()` itself before dropping, and real grid drags never do that.

I'll reset the template inside `slideDragOver` when `Source.Kind` is `SlideGrid`. That is the first point where we know the drag comes from the grid. Lane drags must not be reset there, because their template carries the dragged cue's own Start and flags. The test should stop calling the start itself. Instead it should dirty the template as a lane drag would: frozen, group 7, inactive, snapped in, brightness 400. It then asserts the added cue is unfrozen, group 0, active, not snapped, brightness 1000. It also checks that FadeInEnd minus Start is 3000, so the settings' fade shape is applied rather than the stale one.